The SSH tunnel upload test currently packs three scenarios into one long test: refused starts followed by a shared tunnel, a tunnel whose session has dropped, and an idle tunnel that must not spin the processor. Each later scenario depends on the state the earlier ones leave behind, including row counts that only add up if every earlier upload succeeded. A failure early on stops or confuses everything after it. I want the dropped-session scenario to be its own test with its own clean starting state, sharing the tunnel setup, so each failure points at one behaviour.

Today the test under DbUpload begins by turning the output's settings into tunnel settings. It reads the SSH host, port, user, password and known-hosts file from the environment, points DEST_HOST and DEST_PORT at the real server, and moves PUERTO and LIST_PORT to a free loopback port. It then saves that as `good`, writes a readings file, and defines two lambdas, `count` and `red`. After the refusals and the shared tunnel it expects three stored rows. Next it runs the socat relay scenario, which waits until `Stored().size()` reaches 4 and then expects 5. Last it restores `good` and checks that an open tunnel with no clients uses little processor time.

The trouble is coupling. The 4 and 5 only make sense as "three from before plus one, plus another", so the relay case cannot be read or run by itself. If an assertion before it fails, the processor-time check never runs, even though it has nothing to do with the relay.

I'll add a DbTunnel fixture derived from DbUpload. Its SetUp calls the base SetUp and then does the tunnel configuration, filling members `good` and `file`. The red-line search becomes a const member `Red`, because the relay test needs it too. A helper function taking `h` would also work, but the fixture keeps the environment reads in one place, and gtest's usual way of sharing setup is a fixture. The exact-match `count` lambda and the empty known-hosts file are used only in the refusal test, so they stay local to it.

The first test, RefusalsThenOneSharedTunnelThenAnIdleOne, keeps the refusal loop and the shared-tunnel uploads. It then goes straight to the idle check. At that point `s` has already been set back to `good` before the shared uploads, so `start_ssh` runs with valid settings, and the old `s = good` after the relay is no longer needed. The second test, ATunnelWhoseSessionDroppedIsNotShared, starts from the fixture's state. It points SSH_PORT at a fresh loopback port where the relay listens, uploads, and waits while `Stored()` is empty instead of waiting for a count of 4. It sleeps past the relay's 2 s idle drop, uploads again, and expects 2 stored rows plus the red "CONEXION SSH PERDIDA CON 127.0.0.1:" line for that port. This relies on the base DbUpload SetUp giving each test an empty table, which I should confirm. Otherwise the counts would need to be relative.

There are a few edge cases. The fixture's loopback port comes from a temporary listener that closes at once, the same trick the old code used, so the port is free but could in principle be taken in the meantime. That risk is unchanged. `RequireEnv` now runs in SetUp, so a missing variable affects both tunnel tests in the same way. The relay kill and wait stay at the end of the second test. Since the idle check no longer follows the relay, the relay's cleanup can't distort the processor-time measurement.

The tests should pin down the following. Each refusal reason shows up in red without a lost-session error. The shared uploads end with three rows and a final disconnect line. An idle open tunnel stays under half a second of processor time across one second. Separately, a dropped session is not reused: the second upload stores its row, for two in total, and the log reports the lost SSH session on the relay's port.